The client-side service code (base64, field encoding, payload documents, SOAP envelope parsing and the like) sits under the `common/service` include directory. That name does not say it is the client side, and it reads as if it were shared with the local test service. Those headers should live under `common/service_client`, with every includer updated so that everything keeps building. While touching these files, bring over-long lines back within the project's line-length limit.

This file is a decode/encode benchmark. It includes `common/service/base64.h` and `common/service/field_encoding.h`, and the reporting code calls `SetBytesProcessed` on a single line and builds the `input_GBps` counter with a continuation line, both running past the column limit. The headers are moving to `common/service_client`, so every includer has to change in the same step or the build breaks. That means the fuzzers, tests, the local-service tool and the center code, as well as this benchmark. A forwarding header left at the old path would avoid touching callers, but it keeps the misleading name alive. A clean move is better because the includers are all inside the project. Build files and any install or glob rules that list the old directory probably need updating too, and I still need to check them.

The reformatting only wraps lines: the byte counts, the counter rate flag and the memcpy baseline stay exactly the same, so benchmark output does not change. No behaviour changes, so there is no new test to write. What matters is that every target still compiles and links, the benchmark and fuzzers included, and that a search for the old include prefix turns up nothing.